The test files each carry their own copy of the same helpers. Several spell out a try/FAIL/catch block to check which VB error number a call raises, and others keep private temp-directory and file-reading code. These copies drift apart and make each error check long. I want one shared set of helpers that every suite uses, so that a raised error is asserted in a single line.

In this file, PushingWithoutTheControlIsObjectNotSet resets objErrorStack, builds a Routine with "Sample, Test" inside a try, calls FAIL() if nothing is thrown, and catches VbError to compare Number with 91. Other suites repeat the same shape. The database tests already had a local ErrorOf template that returns the error number, or 0 when the call raises nothing. Moving that helper into a shared support header and calling it everywhere keeps the meaning of each check. A call that raises nothing gives 0 and fails the EXPECT_EQ against 91, so the case that FAIL() covered is still caught. Wrapping the Routine construction in a lambda keeps its lifetime inside the call.

Here I only need to include test_support.h and use testing_support::ErrorOf. The line-reader, setup and factory tests need the same replacement. The database suite also takes the shared TempDir and Describe, and the catalog suite takes the shared TempDir. The expected number stays 91 here.